The doctor summary line builds its ", " separators by hand. Each count tracks which of the earlier ones were printed, which is fragile and easy to get wrong when a category is added. Similar hand-rolled joining, lowercasing and escaping loops are scattered through the codebase. The output should stay exactly as it is: only the non-zero counts, comma-separated and each in its own colour, then the total.

Right now `Printer::PrintSummary` appends "N passed", then "N warning(s)" with a leading ", " only if passed > 0, then "N error(s)" with a leading ", " if passed or warnings were non-zero. After that it appends " (total: N)" and two newlines. The separator logic grows quadratically with categories and repeats the skip conditions. I'd rather collect the coloured pieces that apply into a `std::vector<std::string>` and hand them to `fmt::join` with ", ", formatting the total in the same call. That keeps the colouring per piece. The separators sit outside the colour codes, as before. The same pattern is being cleaned up elsewhere, for example the notifier's "; "-joined failures. I'll include <string> and <vector> explicitly.

Edge cases: if all three counts are zero, which probably only happens with empty results, the old code printed "Summary: " followed directly by " (total: 0)". `fmt::join` over an empty vector yields nothing, so the output is identical. I need to confirm that `fmt::join` is reachable through fmt/format.h in our fmt version, or else include fmt/ranges.h. A test should compare summary output for every subset of non-zero counts, including none, against the previous strings with colour disabled.